When the daemon restarts, its predecessor can still be holding the backend port for a short moment. Today the backend socket's bind fails at once, so the restart dies. The bind should keep trying for a short, configurable time before it counts as failed.

Right now SocketConnection::open() calls acceptor_.bind once. On any error it logs "[SocketConnection]:[open]: bind failed\n" and returns. A restarted daemon whose old instance hasn't released the port yet gets EADDRINUSE right away, which is only a transient condition. I'll loop on bind, sleeping 100ms between tries via sleepFully, until a deadline computed from a bindWait value. I retry only on address_in_use, because every other error is permanent and should fail fast. The wait must be settable per instance, otherwise tests sit through the whole default. So it becomes a constructor argument with a 5-second default, threaded through CupsBackendService and exposed as CupsZefaService::Options::backendBindWait.

Edge cases: a zero wait must keep the old single-try behaviour. The failure log must be written once, after the loop, not on every attempt. For tests, the existing port-in-use SocketConnection test passes 0ms. A new SocketConnection test releases the first owner from another thread mid-wait and expects success with no "bind failed" log. The service-flow test sets 300ms and asserts that at least that much time passes and the log line appears exactly once.